Blocks that repeat another block, meaning copies sitting in the same place, are still drawn and still compete in picking. Only blocks fully closed in by their neighbours are left out today. Duplicates waste draw work, and when they tie in a pick the result is unclear. Drawing should skip repeats as well as enclosed blocks. Picking should let only the first of a set of repeating blocks win.

Today Document::EnclosedBlocks hands back one bool per block in walk order, taken from FindEnclosedBlocks on model_.topBlocks. It is cached against version_ through enclosed_, enclosedVersion_ and enclosedKnown_. The renderer and the pick gatherer both skip the flagged blocks. A block that repeats another is not caught by this, so it is drawn twice and can tie in a pick. Drawing and picking also need slightly different answers. The renderer may drop every repeat. Picking should keep the first block of a repeating set and skip the rest, so the walk's tie order still decides. One shared vector cannot express both, so the cached value becomes a model::HiddenBlocks from model/visibility.h. It carries a fromDrawing vector and a fromPicking vector, and FindHiddenBlocks builds it.

The accessor is renamed to HiddenBlocks. The members become hidden_, hiddenVersion_ and hiddenKnown_, and the cache keeps the same version check. This header now includes model/visibility.h. Callers need updating: the renderer reads fromDrawing, GatherCandidates reads fromPicking, and the tests pick the side they mean. The history test should keep comparing the cached value with a fresh FindHiddenBlocks result after every edit, undo and redo. The enclosed-centre tests should still find the centre hidden, find it visible again after a twist, and get one more false flag when a block is added.